In the conversion dialog tests, two tests exercise the same scenario: a run over three chosen files where the middle file has vanished by the time the run reaches it. The duplicate makes the suite harder to read and maintain. Keep a single test for this case, and make it clear from the test itself that this is what it covers.

With SelectFiles on, fileRemovedAfterTheDialogStopsTheRunThere has the dialog return a.atr, gone.atr and c.atr, where gone.atr is never written. It then checks that a.atr is converted, c.atr still holds kBlock, the only error is "ファイルが見つかりません." and no gone.BAK exists. failureInTheSecondOfThreeFiles also turns SelectFiles on and, by its name, is probably the same setup: the second of three files fails and the run stops there. Having both adds nothing. I delete the later one and keep the earlier, since its name already states the case.

Before deleting, I still need to confirm that failureInTheSecondOfThreeFiles makes every assertion the removed test makes: the first file converted, the third left unchanged, exactly one not-found error, and no backup written for the missing file. If any of these is absent, it moves over so coverage does not drop. I also add a one-line comment above the kept test saying the second file was chosen in the dialog and is gone when the run reaches it. That records the intent that the deleted test's name used to carry. No production code changes.